The window-layer test suites for the Windows-style platform have grown past what we want to keep up. The list box suite, like the window tree, scroll bar, dialog and message queue suites, carries several long scenario tests beyond its core ones. I want each suite cut back to a smaller set of cases, keeping the ones that pin behaviour specific to that control. What remains should build cleanly, with no helper, include or field left over that no remaining test uses. The trimmed suites should be quicker to read and cheaper to maintain.

The list box fixture, ListBoxTest, builds a notifying, sorted list box and offers helpers: add, text, selection, selectionChanges, and find, which wraps LB_FINDSTRINGEXACT. On top of these sit six tests. Two check lookups: that entries sort without regard to letter case, and that an exact find matches the whole text, wraps around after a start index, and rejects a prefix or an empty string. Two more drive the stylus: a tap selects the entry under it and reports the change only once, LB_RESETCONTENT clears the selection, and a second list box without sorting or notify keeps insertion order and sends no WM_COMMAND. The last two check that a selection set by the program is not reported and that long contents scroll under the stylus.

The aim is a smaller suite per control. For the list box I keep SelectionSetByTheProgramIsNotReported and EntriesThatDoNotFitScrollUnderTheStylus. They cover the notification rule and scrolling, which are the most list-box-specific points. I drop the sorting, exact-find, tap-to-select and unsorted/no-notify tests. The same pruning goes through the sibling suites. Window tree loses its default-size, child lookup, close/refused-creation and foreground tests. Scroll bar loses its vertical-bar test. Dialog loses the Enter key, control tap, timers-while-open, resource-number and title-bar-pixel tests. Message queue loses its scripted-loop and TranslateMessage tests.

I am not rewriting these tests into something shorter. The task is to hold fewer cases, and merging them would keep the upkeep while hiding what each one was for. I also will not turn the removed ones off with a skip or a disabled prefix. That would leave dead code that still has to compile against the fixtures, which is the maintenance cost I want gone. Deleting them outright is the clean form.

The knock-on work is leftovers. In the list box file, find is used only by the exact-find test, so it goes. std::array appears only in the two lookup tests, so the <array> include goes too. <string> stays, because text still builds a std::u16string. selection and selectionChanges are used by the kept programmatic-selection test, so they stay. The other files need the same sweep. Dialog drops its timers include and the ownerEnabledInside field of DialogLog, which only the timer test set. Window tree drops its cursor include. Message queue still needs a check for helpers that only the removed tests used. Across the files I still have to check whether anything else, such as chooserLike or pixelOf in the dialog suite, is now unused. I should not assume it is.

Nothing in the production code changes, so the check is mostly that the build stays clean and the kept tests still pass unchanged. For the list box, that means a selection set with LB_SETCURSEL or by insertion produces no selection-change notifications after runUntilIdle, and entries past the visible area still scroll under the stylus. I also want to confirm that no remaining test relied on setup done by a removed one. Each TEST_F gets a fresh fixture, so that should hold, but it is worth a look.